The import-flow test that simulates a failed save only breaks the rename of the data file's temporary copy. Saves can now append to a journal instead of rewriting the data file, so that fault may never fire. The test must still exercise a failing save on either path.

Right now the test's fault injector throws "保存できません: data.json" only when the operation is a rename and the path ends in data.json.tmp. That covers the old save, which always rewrote the whole file and renamed it into place. A save that goes to the journal writes a data.journal-N file and probably never renames anything. In that case the import would save successfully, and the assertions about the failure message would test nothing.

Flush is the step both save routes share: the journal append and the full rewrite to data.json.tmp. So I trigger the fault on flush and use the shared kobarun::testing::isSaveFile helper, which recognises either kind of file. That keeps this test in line with the merge, shell and store tests, which make the same switch. I still need to check that this file includes support/store_helpers.h, or add it. The injected message stays the same. The test should still show that the failed save ends the import with that message, and that an empty list does nothing.